Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit. Some aligned initializer columns are off by a space. A continuation block is indented one column too far. A using-declaration is out of order, and a one-line member function is spread over three lines. Any formatting check flags these files, and the noise leaks into unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change to behaviour. Re-running the formatter on them should then leave them untouched.

In this Qt window test, three spots differ from what the formatter would write. The labels table in the title/content/buttons test lays out its Design entries two per row and pads them into columns. The longest first-column entry is the "Second Digit" row, so the "GNumTotal" and "NumLabel" rows are one space short, and their "SymID" and "First Digit" entries sit one column left of "Scale". In ActionsOf, the push_back call builds each ExpectedAction from separator-or-text, shortcut string and enabled flag, all on one line that runs past the column limit. In the menus test, the braced list of expected Edit-menu actions inside the EXPECT_EQ is indented one column deeper than the formatter places it.

The cause is simply that these lines do not match what the formatter produces. The other files show the same pattern: long single-statement for loops, an out-of-order using framework::Int32, and a short Session::Finish body. So the fix is to apply the formatter and accept its output. I could reflow the lines by hand to some other taste, for example by splitting the ExpectedAction initializer into named locals. But that would bring in code differences and would not stop the check from failing. The formatter's own result is the only layout that stays stable.

I have to keep the meaning exactly the same. The label names and their QRect geometry stay as they are. So do the order of the actions, including both "-" separators, and every shortcut string and enabled flag. Only the whitespace changes. Splitting push_back after the opening parenthesis keeps the same brace-initialized ExpectedAction. The other files need the same kind of treatment. Reordering the using-declaration there has no effect on lookup, because those declarations name distinct entities, though that still needs a quick check.

No new test is needed, because behaviour does not change. What should stay fixed is that the existing window and menu tests, the build and generator tests, and the benchmark compile and pass as before. Running the formatter again over these files should also produce no further edits, which shows the configuration and the sources now agree.